On SQLite, streaming a large attachment into its row uses memory that grows with the attachment's size. The pages of the value collect in the session's large page cache before they go to the log, so the point of writing in chunks is lost. Memory should stay flat during such a write, and the session's own cache setting should come back afterwards.

TVqSqliteBlobStream::Write opens a transaction and holds the session that owns the blob handle. It then sizes the value with zeroblob and writes it in chunks. Each chunk dirties pages that stay in the connection's page cache until the transaction ends. The session is set up with a big cache, probably for read speed, so a multi-megabyte attachment sits in memory almost whole. I want a small cache only for the span of the write. My plan is to read the current value with "PRAGMA cache_size", set it to a negative KiB figure (a fixed 4096 KiB, kept as a named constant), and put the old value back in a qScopeGuard. The guard also runs if a chunk write throws. The restore swallows EDatabaseError, because a session left with the small cache only loses speed, and throwing from a scope guard while unwinding would be worse.

I set the pragma inside the hold and transaction, so it applies to the connection that does the write. The value I read back may be positive (pages) or negative (KiB). I restore it as the number read, so either form round-trips. A test should write an attachment over several chunks and check that cache_size afterwards equals its value before. The migration now places the size column before the bytes so SQLite writes them in place, and that work belongs alongside this.